Journal records are verbose. Each file identity in a record is written as an object with four named keys: size, mtime, mtime_ns and ino. A "done" record also repeats the whole identity, even when the action left the file exactly as the "begin" record found it, which is the usual case for a move or rename. Busy runs therefore produce long journals full of the same text. The journal should write identities more compactly and should let a done record say "unchanged" instead of repeating the identity. Journals written by older versions must still read exactly as before.

Right now the journal line writer's identity method writes an object with the keys "size", "mtime", "mtime_ns" and "ino". The inode is cast to a signed 64-bit number so that values past 2^63 survive a JSON reader that would otherwise turn them into doubles. IdentityField reads that object back. For Done and Undone records, Render writes "after" whenever After.Exists(). After a move or rename, that repeats the begin record's "before" identity exactly, key names and all.

I'll make two changes. First, an identity becomes a positional array of [size, mtime, mtime_ns, ino], which drops the repeated key names. The signed-inode cast stays, along with its comment. Second, a JournalRecord gets a flag, AfterAsBefore. When it is set, Render writes "after" as the one-character string "=" instead of the identity. I thought about having Render compare After with Before itself. But a done record doesn't hold the begin record's identity, so the caller that knows the file is unchanged has to set the flag. Parse sets AfterAsBefore when "after" equals the string "=". It still calls IdentityField, which returns a default identity for a string, so After stays empty on the record itself.

The reader has to accept both forms. If the value is an array, I take exactly four elements. Any other length gives back the default identity, the same as a malformed value does today. Size defaults to -1 as in the object form. The inode is cast back to unsigned. Otherwise the reader falls through to the old object path, which I leave unchanged and mark as the older format. Filling in After from the begin record is the run collector's job. When it pairs a done record with its action, it copies Begin.Before into End.After if AfterAsBefore is set. The header comment describing the format needs updating: it should show the array, show "=", and note that older object-form journals are still read. Whatever builds done records for renames and moves should probably set the flag, and that still needs a look.

Tests should do several things. The round-trip case list needs a DoneUnchanged record with AfterAsBefore set, and the record comparison has to check the new field. A hand-written journal should mix an old object-form begin/done pair with a new array-form begin and an "=" done. It must parse with no damaged lines. It should give the right identities and the right AfterAsBefore values, and collecting runs should give the second action's End.After equal to its begin's Before. The existing large-inode case has to keep passing with the array form.